During a file update, the folder that holds the apply record is looked up from the running program's path every time. Once the program file has been set aside for replacement, that path names the set-aside file, so a later lookup can find the wrong folder. The next start then may not find or finish the interrupted apply. The record folder should stay the same for the whole process.

In ApplyFileUpdate, when updaterModule().applyRecordFolder is empty, the code takes the folder from QFileInfo(runningProgramFile()).path() and keeps it only in a local variable. The module field stays empty, so every call repeats the lookup. runningProgramFile probably resolves the process's own link, and once the program file is set aside that link names the set-aside file. A later apply in the same run could then derive a different folder, and the record would land somewhere the next start does not look. My fix is to store the derived value back into the module the first time and read it from there afterwards. It is a one-time cache, not a per-call computation. An explicitly configured folder is left as it is.

A smaller issue: errno is read inside the log call, after string building that could overwrite it. I capture strerror(errno) right after recordApply fails, before DoLog runs. The recordPath local then has no other use, so I build the path inline in the message. A test should run two applies in one process, with the program file set aside in between, and check that both records go into the first folder.